On icon buttons, a caption wider than its centring space gets centred so far left that it overlaps the icon. A small top-row button labelled "Broadcast addr." shows this. Long captions should start clear of the icon instead, so both stay legible.

IconButton::paintCaption measures the caption and builds a rectangle at the top-left of captionRect. It then shifts that rectangle by half the difference between the centring size and the text size. When the text is wider than the centring space, that difference is negative, so the caption moves left of captionRect. The icon is painted two pixels into the caption's rectangle, so the text slides underneath it. The root cause is that our font runs wider than the one the layouts were designed for. I don't want to shrink the text or widen every layout. The simplest fix is to clamp the left edge after centring. When m_iconNumber is non-zero, the caption starts no earlier than captionRect.left() plus Margin. When there is no icon, it starts no earlier than captionRect.left(). Short captions keep their centred placement. A long caption may then run further right, so the test should also check that it stays inside the button's border.

The test sets a 111×23 button and renders "Broadcast addr." at width 150. It checks that iconEdge() is 16. It then requires the caption ink to start right of 5 + 16 and to end before the right border.